The two main-window views apply the "an operation is running" rules separately, and they have drifted apart. In the Windows view, ESCI stays enabled after it has been pressed during an operation, while the Qt view greys it out to show that the exit is on its way. Both views should show exactly the same state: product button and OK off, the bar menus off and the customer name box read-only while an operation runs; STOP on only as the model's STOP rule says; ESCI off once an exit is pending.

In the Windows `MainWindow::Refresh` I compute `idle` from `commands_.busy()` and apply it by hand. It disables menu entries that sit on the bar, ANDs it into the enabled state of `Software_B` and `OK_B`, and sets `EM_SETREADONLY` on the customer box. The controls themselves come from `ShownControls(program_)`, which only overrides `StopB.enabled` with `StopEnabled`. ESCI just takes `EsciB.enabled`. The Qt `BaseFormWindow::Refresh` repeats the same idle logic but also checks `commands_.exit().exit_asked()` for ESCI. That extra check is the drift. Because the rules are copied into each view, one copy can be updated without the other.

The quick fix is to add the `exit_asked` check to the Windows view, but that keeps two copies that can drift again. Extending `ShownControls` does not work either, because it only sees `Program`, while `busy()` and the exit state belong to `MainWindowCommands`. So I give `MainWindowCommands` a `Shown()` that returns the model with every rule applied: the controls, whether the menu bar is enabled, and whether the customer box is read-only. `ShownControls` goes away. Both views then only render that state. In the Windows view, menu items that are not on the bar still follow only `item.enabled`, and bar items need both `item.enabled` and `menu_bar_enabled`.

A test on `Shown()` should pin down the following. When idle, the model's enabled flags pass through, the menu bar is on and the box is editable. While a job runs, Software and OK are off, the bar is off and the box is read-only. STOP always equals `StopEnabled`. After an exit is asked, ESCI is off.